The CLI's command files each carry their own private copies of shared helpers. The document commands keep their own usage-error printer, and the file commands keep their own stroke-file loading and failure reporting. This duplication lets the message wording and exit codes drift between commands. All commands should report usage errors and load failures the same way.

In the document commands, UsageError sits in the anonymous namespace. It prints "Usage: quillmark-cli %s" to stderr and returns kExitUsage. The file commands have a matching situation. They keep their own Load, which calls LoadStrokeFile, turns CFileException and bad_alloc into a message, and reports it through ReportFailure. That Load also keeps the strokes read before a failure, which RunDump relies on. These are private copies of behaviour that every command should share, so I am moving them into common CLI modules instead of copying them again. For the document file, that means dropping its local UsageError and including the shared options header, which probably now provides the usage helper with the same signature. The call sites should then stay as they are.

I still need to check that the shared helper prints the same text and returns kExitUsage. I also need to confirm that the anonymous-namespace Load for CStrokeDocument does not collide with anything that header pulls in. A test should pin down the exact usage line on stderr and the usage exit code for one document command given bad arguments.